The indicator panel rebuilds its lead chooser whenever the panel model changes, even when only the indicator's colour, dash or name has changed. Focus, hover state and accessibility objects are then lost in the middle of an edit, and the chips flicker. Labels that are set to the same text still count as changes. The chooser should keep its widgets through edits and only update the parts that differ: the chip samples, the accessible title, and the count and error text. Tests should be able to check that no panel widgets are created or dropped by such edits.

At the moment the LeadChooser constructor does all the indicator-specific setup once. It binds its accessible name through widgets::bindText and a catalogText built from the indicator's name at construction time. Inside the chip loop it computes each chip's sample colour from indicator.colour, with alpha from indicators::leadAlpha for that lead and codeSpec, and calls setSample with indicator.dash. Nothing applies a changed indicator afterwards. So the only way to show a recoloured or renamed indicator is to throw the chooser away and build a new one. That is exactly the churn we want to end, now that the surrounding panel is being reworked to keep its widgets. IndicatorRow already gets a setIndicator on its button, and the legend is getting a sync.

I'll give LeadChooser a setIndicator that returns early when the indicator compares equal to m_indicator. Otherwise it stores the new value and re-applies what depends on it. I'm splitting that into two helpers. retitle sets the accessible name from i18n::text("fwd.linesOf") with the current m_indicator.name. showIndicator walks m_chips and recomputes each sample from chip->lead(), m_codeSpec and m_indicator. The captured catalogText binding doesn't work for this, because it holds the old name. Switching to onLocaleChange with a retitle callback reads the name fresh each time, and it also covers locale switches. The constructor then calls showIndicator once the grid is filled, instead of setting samples inline. That way construction and later updates go through one path. I'm leaving the per-chip leadTitle binding alone: it depends only on lead and codeSpec, which don't change with the indicator. codeSpec is fixed per code, so a chooser whose code changed would still need rebuilding. That is the caller's business.

I need to check one thing: retitle must also run once at construction, or the accessible name starts out empty. That is probably handled by onLocaleChange calling its callback straight away, but I'll verify it before relying on it.

In refresh, m_count->setText and m_errors->setText run on every model change. QLabel::setText resets state and triggers a relayout and accessibility updates even when the text is identical. I'll route both through widgets::showText from KeptWidgets, which is presumably a set-only-if-different helper. m_errors->setVisible(!errors.isEmpty()) stays as it is.

Tests should pin down several things. Recolouring or renaming an indicator leaves the chooser and its chips as the same objects. The panel fixture's changeBetween helper should report no widgets made and none dropped. Chip samples should carry the new colour at the lead-specific alpha, and the accessible name should follow the new name, including after a locale change. Calling setIndicator with an equal indicator should do nothing. A refresh that produces the same count and error text should leave the labels untouched.